In the port setup dialog, the grey device name under each port is the string the user typed into the ini file. A name containing something that looks like markup, such as "tcp:<b>pi</b>:23", gets rendered as rich text in both the label and its tooltip. The name should appear exactly as typed in both places.

addDeviceLabel builds a small grey QLabel for each port. It sets the label's text to the middle-elided device name and sets the tooltip to the full name. QLabel defaults to Qt::AutoText, so if the elided name happens to look like HTML it is interpreted: tags vanish and bold or other formatting appears. Qt's tooltip display also guesses rich text, so the tooltip has the same problem. Escaping the text that goes into the label would break the elision, because the width is measured on the plain string. Setting the label to Qt::PlainText keeps the elided string literal.

Tooltips have no format setting of their own. The reliable approach is to make the tooltip explicitly HTML: wrap the name, passed through toHtmlEscaped, in a paragraph styled white-space:pre, so long names keep their spaces and do not wrap. A test should use a device name with tags. It should check that textFormat is Qt::PlainText and that the tooltip, converted back to plain text, equals the original name.